Three test files each carry their own private copy of the same helper that records what the wait window's label says each time it is painted. The copies are identical except for their comments. They have to be kept in step by hand and can drift apart. Tests that watch the wait window should share one definition from the common test support code.

Right now the start-up tests, the sound-step tests and the program tests each declare a local WaitWindowWatch. It is a QObject whose eventFilter picks out Paint events on a QLabel whose window is a qvp3ui::WaitDialog, pushes the label text into a vector of strings, and always returns false so the event is never swallowed. The bodies match, so the duplication is pure maintenance cost. A fourth test would probably add a fourth copy. The shared testing header already holds helpers like processEventsFor in the qvp3ui::testing namespace, so the class belongs there.

I'll declare the class in that header and keep the texts vector public. The header then needs QObject and string. I'll define eventFilter in the testing source file, which needs QEvent, QLabel and the wait_dialog header. Keeping it out of the header means test files don't have to pull in WaitDialog. Each test keeps installing and removing the watch on qApp itself, and refers to it as qvp3ui::testing::WaitWindowWatch. Nothing in the tests' behaviour should change: the existing wait-window tests passing unchanged is the check.